Filling a grid with many rows, as an import that appends thousands of rows does, is far too slow. Each appended row re-marks whole read-only columns, so the cost grows with the square of the row count. Every cell text also notifies the view separately. Bulk fills need to scale linearly and redraw once.

Today AppendRow calls InsertRows and then, for every read-only column, calls SetReadOnly(true) on that column. That walks every row, so appending n rows costs n². It also overwrites a per-cell mark the form deliberately cleared, such as cell (2,30). Instead, I only mark the new row's cells through m_model->setReadOnly(c, row, true). To do that I need the row the insert actually landed on after clamping above the footer, so I split out a private insertRowsAt that returns it. InsertRows becomes a thin wrapper over it.

The second cost is per-cell dataChanged. I add BeginUpdate and EndUpdate, which nest and forward to the model's beginBulkChange and endBulkChange. The model emits a single dataChanged covering all rows when the outermost level closes, if a text changed during the bulk change. The entry-grid access classes forward to these too.

A test should check several things. A nested bulk fill emits nothing until the last EndUpdate, then exactly one full-range signal. Appended rows keep their read-only mark, and the earlier per-cell override survives. An unbalanced EndUpdate does nothing.